The flashing session and the per-board runner currently live in the command-line layer and call the terminal reporter directly. That means the download machinery cannot be reused by any other front end without dragging the CLI's output code along. I want the session and runners to only describe what happens to each board: started, progress, and a final result with its outcome, reason and elapsed time. The CLI reporter should then render those descriptions. Outcomes should be a proper type, not bare integers with a "-1 means none yet" convention. The CLI's output should look the same.

Today the session takes a `Reporter *` and drives it by hand. In `Session::start` it calls `reporter->started(i)` for each board before starting that board's thread. It relays `BoardRunner::progress` through a lambda that captures the index, and on `finished` it calls `reporter->result`. The reporter in turn includes the board runner's header only to reach its `Outcome` enum and the static `outcomeName`. The dependency therefore runs both ways: the CLI reporter needs the runner, and the runner's session needs the reporter. Board outcomes are stored as `int` with -1 meaning "no result yet". The duration is measured by the reporter's own `QElapsedTimer`, read when the queued result reaches the main thread.

I want the runner to emit one kind of value, a `BoardEvent` carrying a kind, the board's index, the percent, an outcome, the reason and the seconds. The session only forwards it through its own `event` signal and keeps the one bit it needs for the exit status: whether the board finished done. The reporter gets a single public `report(const BoardEvent &)` that dispatches on the kind to private `started`, `progress` and `result`, which now take the `Board &` directly instead of an index. The reporter no longer includes the runner's header. `Outcome` and `outcomeName` come from the shared event header instead. I could have had the session talk to an abstract reporter interface, but a plain value type sent over a signal fits the queued cross-thread delivery the runner already relies on. It also lets any number of observers listen without the session knowing about them.

Making the outcome a `std::optional<Outcome>` also fixes a latent hazard. `summary()` and the old `outcomeName(int)` would index the name table with -1 for a board that never reported. That is probably reachable when the run is interrupted before every board finishes. Now `summary()` prints "-" for such a board. `liveLine` and `seconds()` test the optional instead of comparing against zero.

Two behaviours shift slightly and I need to accept them deliberately. First, the Started event now comes from the runner once its thread is running, not from the session before the thread starts. The reporter's live clock therefore starts a little later, and only when that event arrives. Second, the final `seconds` comes from the runner's own clock at `finish`, so it excludes queue latency. The reporter's clock is still used for live rates while a board is running. The reporter's constructor takes `Targets` and shows each `target.given` as the port name. That is probably what the user typed, while the runner opens `target.path`.

Other pieces have to change with it. `BoardEvent` must be registered with `qRegisterMetaType` so it can cross threads. The session and runner move out of the CLI tree into their own area. The CLI's wiring, probably in main, has to connect the session's `event` to `Reporter::report` and stop passing the reporter into the session. Anything else that referred to `BoardRunner::Done` or the old signals needs a look.

Tests should pin several things down. Each `Outcome` must map to the same script-facing names as before: done, open_failed, download_error, timeout, stopped. A summary with a board that never reported must show "-" rather than crash. `result` must take its seconds from the event and set the percent to full only on `Done`. `report` must route each event to the board at `event.target`. The exit status must stay non-zero unless every board ends done.